The main run loop and the threads that report to it do more work than needed on their most common paths. A pass of the main loop that finds nothing to do still reads the clock, takes the main queue's lock to see that it is empty, and locks each file source just to ask whether it is still valid. A loader thread that only hands a wake-up to the main queue goes through the general flush path. These quiet passes should cost less, while timers, blocks queued without a wake-up, and observer ordering behave exactly as they do now.

Today `waitForSources` calls `Clock::nowNanos()` at the start of every pass. It then takes the loop's lock and treats the pass as having work ready when a timer deadline is at or before that time or a perform is ready. The main loop's usual wait has no timer and no limit, so this clock read is wasted. Under the same lock the loop also asks the dispatch side about the main queue. `drainMainQueue` and `mainQueueHasBlocks` each lock the queue's mutex even when nothing is queued. `NSRunLoopFileSource::isValid` locks `mutex_` only to read a bool.

For the clock, I plan to read the time only when `timerDeadline` or `limit` is not `zvt::kNoDeadline`, and to do the due-timer check after the locked look rather than inside it. That move is safe because a mode with a timer has a source in it, so the early `kLeave` return in the look cannot fire when a timer is pending. Reading the time after taking the deadline also means the time is never older than the deadline it is compared with. With a virtual clock that does not advance, a timer added in a BeforeWaiting observer with `Clock::now()` as its fire date must still fire before the loop sleeps, because nothing will ever wake that wait.

For the main queue, I prefer a lock-free counter over moving the check elsewhere. `mainQueueWaiting` mirrors `items.size()`. It is stored under the queue's lock on every push and pop and read with acquire ordering. When it reads zero, both the drain and the has-blocks query return without locking. A block queued just after that zero read still wakes the loop through `enqueue`. The case that needs care is `dispatchAsyncOnMainQueueWithoutWakeUp`: it sends no wake-up, so it must publish the count with release ordering, or a later pass caused by other work would miss the block.

For file sources, `valid_` becomes an `std::atomic<bool>`. It is still written under `mutex_` in `invalidate`, which keeps the move of `callback_` consistent, but `isValid` reads it with acquire ordering and no lock. The callback lookup in the wait keeps its lock and only switches to a relaxed load. The header has to change for both the atomic and the new helper.

In `WakeUpBatch::flush`, a loader thread's usual batch is only the held main wake-up. I'll give that case its own noinline `giveHeldMain`, which clears the flag and signals the main loop's wake fd. The general `giveHeld` stays for non-empty `heldWakeUps`; I still need to check that it does not depend on being the only path that clears `mainWakeUpHeld`.

Two tests should pin this down. An observer test should add a due timer at BeforeWaiting and expect it to fire, and its queued perform to run, before the loop sleeps. A dispatch test should queue a lone block without a wake-up from another thread, see `mainQueueHasBlocks()` report it, and expect a pass caused by an unrelated perform to run it and leave the queue empty.